The "Printing…" wait window and the data-update progress window are held in hidden file-level globals inside the shared helpers. That means only one of each can exist for the whole process, and callers cannot see or control them. These windows should belong to the session, so their lifetime follows the session's state like everything else.

Today ShowPrintWait, ClosePrintWait, ShowUpdateProgress, SetUpdateMessage and SetUpdateProgress take no session. They reach for two file-static QPointers in an anonymous namespace, one for frmPrintWait and one for frmDataUpdate. Some other helpers here, such as ShowTip, already take a Session&, so these five can follow them. They also hide state that should be tied to the session. I'll add a Session& as the first parameter to each of them and keep the window handles on the session, probably as guarded pointers named PrintWaitWindow and UpdateProgressWindow. The Session definition needs those members, which I still need to add.

The progress window is created with no parent, so nothing ever frees it after close. I'll set WA_DeleteOnClose on it. This only works if the session member is a guarded pointer, so that a stale handle reads as null and the next show builds a fresh window. Every caller of these functions has to pass a session, and I still need to check each call site. Tests should cover three things. A flag of 1 creates and shows the window exactly once. A flag of 0 closes it, and any other value does nothing. The message and progress setters should do nothing when no window exists.